Where the saver keeps its settings is decided anew on each read and save, from whichever files happen to exist and whichever folders happen to be writable. A settings file left in the user's profile silently overrides a portable copy's own file. A dialog run elevated can write beside an installed copy where an ordinary run never looks. The program's location comes from the command line, which may not be a full path. The wanted outcome: installed copies always keep settings in the user's profile, portable copies keep them beside the program, and the dialog saves where it read.

Right now `SettingsFileToRead` prefers the user's own file in roaming AppData whenever it exists and otherwise falls back to the file beside the program. `SaveSettings` follows the same pattern. It saves to the user's file if that exists, tries beside the program next, and only then creates the AppData folder and saves there. If that last save fails too, it reports both paths. `GetSettingsFiles` takes the program path from `CommandLineToArgvW(GetCommandLineW())`'s first argument, and if that fails it even posts a quit message.

All of this comes from picking the location by what exists or what succeeds at the moment. Leftovers steer the outcome. A stale profile file wins over a portable copy's settings. A save by an elevated run that is allowed into the install folder lands in a place later ordinary runs will read only while no profile file exists. Argument zero of the command line is also whatever the launcher passed, so it may be relative or bare. Then "beside the program" points at the wrong folder.

I'd rather decide the home once, from where the program lives, and then read and write only there. `SettingsFiles` gets a home field that `SettingsFilesFor` takes as a parameter, so that function stays pure and testable. A separate function classifies the program's folder. If it lies within the Windows, Program Files or Program Files (x86) known folders, it is an installed copy and the profile is the home, even when an administrator could write there. Otherwise I probe by creating a hidden delete-on-close file named from the process id and tick count. If that works, or fails with `ERROR_FILE_EXISTS`, the folder is the home; otherwise the profile is. I use a real file rather than reading the access list, because access lists miss read-only media and Wine. The folder check compares case-insensitively with `CompareStringOrdinal` and requires a separator boundary, so "Program Files (x86)" is not taken as inside "Program Files". A root such as "C:\" keeps its trailing separator because trimming stops at three characters. Known-folder lookups share one helper with `KF_FLAG_DONT_VERIFY`.

With a home fixed, reading returns the profile file only when the home is the profile and that file exists, and otherwise returns the file beside the program. Saving goes to exactly one place. If the home is the profile but no roaming folder was found, the save fails with an "%APPDATA%\" path for the message rather than quietly writing beside the program. The program path should come from the module file name instead. `GetModuleDirectory` already grows a buffer past MAX_PATH for that, so I'll probably move that loop into a shared `GetProgramPath` and have both use it. An empty result gives empty settings files rather than a quit.

Callers need changes too. `GetSettingsPath` goes away. The startup path calls `SettingsFileToRead(GetSettingsFiles())` directly. The config dialog keeps its `SettingsFiles` in its state, computed when it opens, and saves through that same value in `OnOk`. That way a folder whose writability changes while the dialog is open cannot split reading from saving, and the probe does not run twice.

Tests should pin down several things. `SettingsFilesFor` must carry the home through and trim trailing separators from the roaming folder. With the home beside the program, `SettingsFileToRead` must ignore an existing profile file. With the home in the profile, a missing profile file must fall back to the one beside the program. The folder-containment check needs its edges covered: a prefix without a separator, a root folder, a path shorter than the folder, and differing letter case. The probe must leave no file behind.